On the Mac side, name comparison in VTextConverters::_CompareNames keeps its own ICU collator, and falls back to a crude ASCII-only case fold when ICU can't open one. Meanwhile the platform's string comparison takes only UTF-8 and can only compare exactly or with case folded. It has no localized comparison that honours case, diacritic and width insensitivity. Name comparison should go through the platform comparison, which needs a localized mode and must accept UTF-16 text directly. Then there is one place that decides how names collate, and callers holding UTF-16 skip a round trip through UTF-8.

Today cf::StringCompare takes two std::string_view arguments and converts both to std::u16string with ToUTF16. It then calls either u_strCaseCompare with default folding in code-point order (when kCompareCaseInsensitive is set) or u_strCompare, and clamps the result to -1, 0 or 1. No collation happens, so accents, width and locale-style ordering never come into it. Separately, _CompareNames lazily opens a root collator at UCOL_PRIMARY. If that fails, it folds only A–Z and compares unit by unit, so the two paths can disagree on anything outside ASCII.

I want the collation to live in the platform comparison. I'll add a u16string_view overload that does the real work, and make the UTF-8 overload convert and forward. Binding the temporaries from ToUTF16 to views is fine, because they live until the end of the full expression. When the localized flag is set, I pick one of four shared root collators, built once in a function-local static so construction is thread-safe. Diacritic-insensitive comparison uses primary strength. With case still significant, it adds UCOL_CASE_LEVEL, so "a" and "A" differ but "a" and "á" do not. Otherwise, either case or width insensitivity drops to secondary strength, and neither gives tertiary. Secondary strength ignores both case and width, so asking for only one of them loses the other too. That is an approximation I accept rather than building custom tailorings.

I considered keeping a per-call ucol_open, or the old lambda-initialized single collator. Opening per call is expensive. A single collator can't serve the different flag combinations, and mutating attributes on a shared collator would break concurrent use. Four read-only collators avoid both problems. If any collator fails to open or configure, its slot is null and the comparison falls through to the existing non-collating paths. The ASCII fold disappears, and full Unicode case folding becomes the fallback, which is strictly better. Lengths are clamped to INT32_MAX before being handed to ICU's int32_t APIs.

Other pieces have to follow. XMacIntlMgr gains CompareNames, which wraps the pointers in views (clamping negative lengths to zero) and passes localized plus case, diacritic and width insensitivity. Those flags land on the primary collator, matching the old strength. _CompareNames then simply forwards there, and its ucol.h and <algorithm> includes can go. The CFString header still needs a look, to declare the new overload and make sure the localized, diacritic and width flag constants are defined there.

Tests should pin down the flag-to-strength mapping:
- "e" versus "é" is equal only when diacritics are ignored.
- Under diacritic-only insensitivity, "a" versus "A" is non-zero.
- Full-width versus ASCII letters compare equal under width insensitivity.
- Without the localized flag, results are unchanged from before, including code-point ordering of surrogate pairs.
- The UTF-8 and UTF-16 overloads agree.
- Name comparison through _CompareNames still treats "Résumé" and "resume" as equal.
- Results stay in the range -1 to 1.